The sources in this area carry no licence marker. Their formatting is also uneven. Some lines run well past the width the rest of the code keeps to. Some one-line helper functions are crammed onto a single line. Trailing comments on neighbouring declarations do not line up. Each file should start with an SPDX Apache-2.0 identifier so tooling and downstream users can see the licence. The code should also be laid out consistently at the project's line width, without changing any behaviour, so reviews and diffs stay readable.

In the checker mask and background-flattening file there are two groups of over-long lines. The first is the three small helpers, sign, tolerantFloor and tolerantCeil, each written as a single line. The second is several calls whose arguments run past the line width: the medianBackground signature, the range pair built from kMidGrey and kFlattenLimit, the cfRasterize call in cfCheckerCreateMask, and the tolerantCeil expression in cfCheckerMedianSize. None of this is wrong in behaviour. It is just out of step with the width the rest of the project uses, and the file has no licence header.

The related files have the same problems. In the region tree header and source, the cfRasterize declaration and definition are over-long, and so are a few throw statements and the clampRange call. The dot-grid test has over-long lines, and its trailing comment on Outcome::reported sits out of alignment with the fields around it. The robust dot-grid source has misaligned trailing comments on kMinWindowMargin and kMinSpan. Since every one of these files needs the same treatment, I will do the pass across all of them at once. That keeps the style from drifting between files.

I could fix only the longest lines by hand, or add the header to this one file alone. But the pattern of the breaks suggests they should come out of a formatter run at roughly a hundred columns. That gives predictable wrapping: arguments aligned under the opening parenthesis, and a binary operator left at the end of the line it breaks. Function bodies go on their own lines, and trailing comments are realigned or collapsed to a single space where their group changes. Doing it mechanically means future formatting checks will not churn these lines again.

The SPDX line goes first in each file, above the existing descriptive comment, so the comment block itself is untouched. The edge cases are purely about keeping meaning. Wrapping has to leave every expression intact. That includes the factor of 1.0 plus or minus kTolerantRounding times sign(v) in the tolerant rounding. It includes the size.x() | 1 oddness in medianBackground. It also includes the std::max(0, …) and std::min(255, …) clamps on the grey range, and the default argument RasterizeSampParams() in the cfRasterize declaration. Un-braced if statements that wrap their throw onto the next line stay single-statement bodies, so control flow does not change.

Other files in the project probably need the same header. They are worth a look so the licence marking is complete rather than partial. For tests, nothing new should be needed: the existing checker-mask, rasterisation and dot-grid tests should pass unchanged. That is the evidence the reformatting altered layout only. If the project has a format-check step, running it over these files should report no differences once this is done.